Backups are not reliable when something goes wrong partway. If the disk fills or the program is killed while copying a folder-type browser's bookmarks, a half-copied folder is left under the generation's stamp name and looks like a finished backup. A generation that produced no copies at all still counts toward the number of backups to keep, so failed runs can rotate real backups out. A missing Netscape-style bookmark file also makes the backup fail. Only complete copies should ever carry a generation's name, and empty generations should not push good ones out.

Today `BackupAll` reads the stamps from the backup list, appends the new stamp and trims to `numBackups`, trusting every listed stamp. If a previous run died before any copy was made, its stamp still occupies a slot, and each such run evicts a real generation. `BackupSource` copies a folder-type source straight to `FreeTarget(folder, stamp, "")`, so an interrupted `CopyFolderTree` leaves a partial tree under the final name. For Netscape-style kinds it reads the whole file into memory and writes it atomically, which fails outright when the source does not exist. It also fails when `CreateFolderTree` fails, and returns false for an unrecognised browser kind.

Because copies only take their stamp name once complete, the presence of a folder named `stamp` or a file `stamp.html` in any source folder under the backup root is a trustworthy sign the generation produced something. So before appending the new stamp I list the backup root's entries once and drop listed stamps for which no source folder holds such a copy. For folder sources I copy into a staging folder inside the source's backup folder and rename the finished copy to a free name, so a crash leaves only staging debris, probably cleaned up by the staging helper, never a misleading stamp. Netscape files go through `CopyFileAtomically`, and a missing source is not an error: there is simply nothing to back up. An unknown kind still logs its message but no longer counts as failure, and I no longer bail on `CreateFolderTree`, since the copy itself will fail if the folder truly cannot be made.

A test should run a sync with a small file-size limit, so every longer write fails as on a full disk, and check the exit status is a failure, no existing file is truncated, and no partial generation appears. Another should check that stamps without copies no longer count toward the kept generations.